The crane form's load chart list stays empty. FillLoadList only holds a placeholder comment, so a crane's load charts never show in lvLoad. The new, edit and delete load-data buttons do nothing, double-clicking a row does nothing, and clicking a column header does not sort. The list should fill with the current crane's load charts and sort by the clicked column, like the hook list on the same form. Users should be able to add, edit and delete load charts from here, with the list and the stored crane updated afterwards.

Right now FillLoadList holds nothing but a comment saying the load chart list comes in a later step. lvLoad is never populated, and tbNewLoadData, tbEditLoadData and tbDeleteLoadData are not connected in WireControls. The hook list next to it already shows the pattern I want: a header sectionClicked slot that sets a sort column, flips the direction and calls SortListView with a compare lambda; a compare method built on CompareListItems; and new, edit and delete slots that refill the list and call StoreUnlessFilling.

I'll copy that pattern for loads instead of inventing a new mechanism. FillLoadList calls FillLoadListView with lvLoad and the crane id from lblKranID, parsed with StrToIntDef and defaulting to -1. I include crane/loadlist.h for that helper and for the command functions, NewLoadChartCommand, EditLoadChartCommand and DeleteLoadChartCommand. New and edit take the form itself, delete takes lvLoad. Each returns a bool, and on true I refill and store. The header needs declarations for lvLoadColumnClick, lvLoadCompare and the three button slots, and the class probably needs LoadSortColumn and LoadSortAscending members alongside the hook ones. Those members still need adding and initialising. The double-click on a row goes to tbEditLoadDataClick, just as the hook list does.

A few edge cases need care. Refilling uses the query's order and does not reapply the current sort, so after an edit the rows fall back to query order until the next header click. I say so in a comment rather than re-sorting silently. The column click flips LoadSortAscending every time, even when the user switches to a new column, which matches how the hook handler is described. A load chart command stores the crane even when its dialog is cancelled. That is worth a comment near the slots so nobody "fixes" the refresh path by keying it only on dialog acceptance. An unparsable crane id becomes -1, which FillLoadListView presumably treats as an empty list. That still needs a look.

Tests should check four things. Opening a crane with load charts fills lvLoad. Clicking the same header twice reverses the order. Clicking delete with nothing selected leaves the list alone, assuming DeleteLoadChartCommand returns false then. A successful new, edit or delete refreshes the rows and triggers a store, unless the form is still filling.